After an unattended collection run, an upload is reported simply as "uploaded", even when the FTP server could not tell the file's size and so nothing confirmed that the whole file arrived. Both the human-readable result line and the JSON result should tell a size-checked upload apart from an unchecked one, so people and scripts know which uploads they can trust.

Right now resultJson writes only an "uploaded" boolean, and resultLine adds ", uploaded" whenever r.uploaded is set. The collection code is starting to treat the uploader's unchecked status line as a finished upload. It sets both uploaded and a new uploadUnchecked flag on CollectResult, and that flag needs to show in the output. I am keeping "uploaded" true in that case, because the file did go out and existing consumers should not read it as a failure. For JSON I add a separate "upload_checked" field equal to uploaded && !uploadUnchecked. It is false whenever there was no upload, so a script can test that one field alone.

For the text line I extend ", uploaded" with a note that the size could not be checked because the server does not tell sizes. It still goes through printable(). A test should run an upload against a server that gives no size. It should then check that "uploaded" and "upload_checked" disagree, and that the line carries the note. A checked upload should keep the plain wording and have upload_checked true.